The Contents item on the help menu only looks for velmor.html in the Help folder under the start directory. When the program runs from an installed location whose data lives elsewhere, help is reported missing even though the file is installed. The help command should also look in the installed data directory's Help folder, after the start folder's. The About box should also show which settings file and which help file are actually in use, so users and support can see what the program picked up. Nothing found should be remembered between uses.

Today mnuContents_Click builds one Help path from mstrStartDir and asks platform.openDocument to open velmor.html there. A result other than kDocumentNotFound ends the handler, and any nonzero result first puts up the noHandler message box. On kDocumentNotFound the user is asked whether to browse, and a picked file is opened through openDocument with the current directory. The search has only one candidate folder, so an installed copy of the help is never found.

I want a small lookup that checks the start folder's Help first and then platform.installedDataDirectory()'s Help. It returns the first path where platform.fileExists is true, or an empty string. An empty directory has to be skipped, because joinPath on it would probably give a relative "Help/velmor.html" that points at the wrong place. The About handler needs the same lookup to report the help file, so it makes sense as a member function rather than staying inline in the click handler. Neither handler caches the result, which keeps the comment's promise that every use searches again.

I open the found file with platform.showHelp instead of openDocument. I also drop noHandler and its message box, because a no-handler result from a file path that is already known is probably best dealt with inside showHelp. That needs checking on the platform side. The handler only falls back to the "Cannot find" question when nothing is found or showHelp returns kDocumentNotFound. The question keeps naming the start-folder path, since that is the first place searched. The browse branch also calls showHelp on the chosen file and then clears InitDir and FileName as before.

The About form needs settingsFile and helpFile members, and it needs to display them. It also needs the platform interface to provide installedDataDirectory, fileExists and showHelp. I assign both values every time About opens, even when the form is reused, so they stay current. Tests should cover four cases: a start-folder hit wins over an installed one, an installed-only file is found, an empty installed directory is ignored, and no file at all leads to the prompt. They should also check that About receives the settings path and the help path.